Deleting a reversed express sale that still has a settled instalment asks "Deseja excluir esta Venda?" first. Only after the clerk confirms does the refusal arrive, as an error raised from the database: "A venda possui parcelas quitadas. Estorne as baixas antes de excluir." It names no instalment and does not say where to undo the payment. The refusal should come before any question, as one plain message. It should name the settled documents and point to Financeiro > Receber - Baixar, "Estornar". The sale and its instalments stay.

Today TVendaExpressa::Excluir asks for confirmation and then deletes. The database refuses because an instalment is settled, and that refusal escapes as an exception. The screen's guard catches it and shows it as an error titled "Ação do usuário". The current test pins exactly this: Protegido returns false, there are two messages (the question, then the error), and the text is the database's generic wording. So the clerk says yes to a deletion that cannot happen, then gets a message that names neither the instalment nor where to fix it.

My plan is to check the sale's instalments before asking anything. If one is held, Excluir names it and returns false without throwing, so the guard sees a normal return. I prefer this over rewording the trigger message or catching the exception after the question. Either of those still asks first, and neither can list documents in a helpful way. The check should probably reuse the same test the database applies to hold a receivable (paid, boleto printed, in a remittance, discounted, in protest). Then "Excluir Parcelas" and the sale's "Excluir" stay consistent with each other, and the companion test covers that wider set of states. A plain instalment must still go.

The test I am changing should pin the new behaviour. Protegido returns true, and Excluir itself returns false. There is exactly one message, and it is not a question. Its text is "A venda possui parcelas quitadas (<venda>/001): estorne as baixas delas (Financeiro > Receber - Baixar, \"Estornar\") antes de excluir a venda." The sale still loads, and TGeracaoParcelas::Quantidade still reports its one instalment. The comment above the test should say the reason comes once, before any question.